The terminal's transcript and screen handling of script output is inconsistent. Status lines such as "(end) SENDHEX … OK", "(end) SENDMOTO … ERROR" and DISPLAY's ">>> text" are written to the log behind a stray "\r\n" or "\r", so one transcript mixes line endings. With local echo on, the echoed command and the statement's status line can run together on one row. Scripts written in Windows-1252 (umlauts and similar letters) should show their text as written while the frames keep their box-drawing glyphs. The transcript should use a single line ending throughout, and each echoed command should end its own line.

Today the terminal writes the end-of-transfer status lines and DISPLAY's text with a leading carriage return, or a carriage return and line feed, meant to break the screen row. The same bytes go into the transcript. The existing tests pin this down: they look for "\r\n(end) SENDHEX" and "\r(end) SENDMOTO" in l.LOG, and the script tests expect the recorded line "\r\n>>> #1, two". So the log ends up with "\n" from the normal line writer and "\r"/"\r\n" from these special cases. A reader or diff tool sees mixed endings, and sometimes a bare carriage return that overwrites in a viewer.

The cause is that screen line breaking and transcript writing share one string. The fix I want is to keep the screen's needs (start a fresh row if the cursor isn't at column 0) inside the screen writing, and have the transcript only ever receive the text with "\n" as its terminator. I'd rather do that than strip "\r" on the way into the log file. Stripping would hide the problem and would still leave the recorded Lines() carrying "\r\n" prefixes, which the script tests shouldn't have to know about. So the recorded lines become plain "(end) SENDHEX t.pro *HX: OK" and ">>> #1, two", and the test expectations move accordingly.

The local echo case is related. When localEcho is on, the command goes to the screen as it is sent. If nothing ends that row, the status line "( 1) SEND *FRT1234 -> OK" is written right after it on the same row. The screen logic has to end the echoed line before the status line, whether or not the status writer was about to add its own break. The result is alternating rows: command, status, command, status. I'll test that with SEND followed by ASK and compare the whole shown vector.

Encoding is the other half. Scripts and instruments produce Windows-1252 bytes. Frames, however, are drawn with code page 437 bytes such as 0xC9 and 0xCD, which are letters in 1252. The console screen has to know which one each cell holds. Plain text is written as 1252 and frames through a separate graphic write, so "K\xF6ln" shows as Köln while the help frame still shows ╔ and ║. A fill goes back to being text. Control characters still show their glyphs.

Edge cases to handle: DISPLAY text taken from a line with Windows line ends must not carry the "\r" into the log. That test now asserts the transcript has no '\r' at all rather than only no "x\r". The transfer status after an ERROR, and after Escape ends a transfer, must follow the same path. The screen row starting the status line must still match what the echo of WriteRaw would have produced, which the SENDHEX test checks against the last four shown rows.

For tests in this file, I'll relax the SENDHEX and SENDMOTO transcript checks to look for "\n(end) …". I'll also add a test that runs LOG YES, a DISPLAY with "Pr\xFCfung in K\xF6ln" and a SEND. It reads the screen cells through ConsoleGlyph to find "Prüfung in Köln", checks the help screen's corner and side glyphs, and asserts that the transcript has no '\r' and contains "\n>>> Pr\xFCfung in K\xF6ln\n" in its original bytes.